The blocked outer-product kernel behind the matrix products is slow once the step count is large: it looks memory-bound rather than arithmetic-bound, so large products run far below what the FMA units could deliver. I want it faster on big inputs while keeping its rounding behaviour (one fused multiply-add chain per entry where the tile allows) and the lower-triangle mode. A second problem: on some x86 CPUs the choice of register tile can disagree with the ISA clone actually running, which risks spilling the wide tiles. The plus-C product with an empty inner dimension should still just copy C0.

Today `xprod_blocked` nests its loops as column panels of `NCP` columns, then row panels of `MCP` rows, then blocks of `KC` steps, then column chunks and row chunks. Every block of A and B rows is therefore read once per column panel and once per row panel. When K is large, nothing past a single block stays cached between those passes, so the same rows come from DRAM again and again. The tiles barely wait on C. They spend their time streaming A and B.

I will put the step blocks outermost. Each block of A and B rows then comes from memory once and updates all of C, and the row panels inside keep the broadcast columns of A in L2 while the column chunks go by. The cost is that each C tile is reloaded once per block, 16 bytes per kc multiply-adds of each entry, so the block should be as tall as it can be. I size kc from an L2 budget: a fixed number of doubles shared among the P+Q row entries one step touches, clamped between a floor and the existing `KC`. Because kc never exceeds `KC`, the `KC * MAXCW` pack buffer still fits. I considered keeping `NCP` column panels and only reordering the loops, but column panels are what forced A to be reread, so they go.

With one pass per block, DRAM latency is exposed at each block boundary. So `xprod_tile` gets the block height and prefetches the A row kc steps ahead on every step. The packing loop likewise prefetches the B strip's next block, two lines per row. This relies on a `prefetch_at` helper that forms the address as an integer, because the prefetch target runs past the end of A or B in the last block. The tile and `xprod_tile_cols` signatures must both carry kc. The pack threshold also moves from more than `MR` rows to more than `3 * MR`. Packing only pays off when several row chunks share the strip, and with prefetching inside the copy it costs more than before.

For the lower mode, the old code skipped a whole panel when `rend <= cp`. Now that there are no column panels, the column loop for a row panel simply stops at `rend` clipped to Q. The per-chunk `rfirst` and the `r + mr > c` test stay, so entries above the diagonal are still never written. The last block is shorter than kc, but prefetches still look kc ahead, which stays harmless because they never fault.

The tile choice currently tests `avx512f`, while the function clones are chosen by ISA level. A CPU can pass that test but still get a clone without 32 vector registers, and then the wide tiles spill. Testing `x86-64-v4` makes the same condition choose both the clone and the tile set. Separately, `kvr_matmul_abt_plus_c` tests `k > 0` inside the inner loop twice per entry. I will hoist that into a plain copy of C0 when k <= 0, so the inner loop becomes a bare dot product added to C0. A couple of long lines also get wrapped.

Tests should compare against a plain triple loop over shapes where P+Q puts kc at the floor, at the ceiling, and between them. They should also use K that is not a multiple of kc, widths and heights that exercise every chunk size, and the lower flag with P both less than and greater than Q, checking that nothing above the diagonal changes. Where a tile uses a single chain, block size should not change rounding, so exact equality is worth asserting there. The plus-C variant with k = 0 must return C0 unchanged.